Two failure paths of the setup engine have no tests. The first is a payload split into several cabinet volumes beside setup.exe where one volume is missing. The run should ask the plug-ins for it, and if none answers it should abort without a message box of its own, roll back and leave nothing installed or in temp. The second is a plug-in that crashes with a hardware fault rather than throwing a C++ exception. It should be handled exactly like a throw: the same warning, and the wizard is cancelled. Both paths are easy to regress silently, so tests should pin them down.

The fixture's `Build` writes a one-component project and puts the Recorder plug-in in `plugins/0`. It then packs the project with `test::BuildSetup` into `Setup/setup.exe`. The pack options are hard-wired to an empty list and the readme content to "hello". That is enough for every existing test, but a tiny single-file payload can never span volumes. To cover the missing-volume path I need to control both the packer options and the size of the payload.

I'll give `Build` two more parameters, the readme content and the pack options, with defaults of "hello" and an empty list, so every existing caller stays as it is. The new test packs with `--compression none` and `--volume-size 65536` and uses 200000 random bytes as the readme. With no compression and volumes of that size, the payload has to run past the first cabinet, so a `setup_2.cab` appears beside the setup. Random content guards against anything shrinking the file. A random-bytes helper already exists as a local function in a cipher test. Rather than copy it, I'll move it into the shared test support as `test::RandomBytes` and let both tests use it.

The test removes `setup_2.cab`, sets an empty script so the Recorder answers nothing, and runs silently with `-s`. It expects exit code 255 and an event `Recorder 17 EV_GETPACKAGE` carrying the file name `setup_2.cab` and the folder `C:\Setup\` with its trailing backslash. The event immediately after must be `Recorder 21 EV_ABORTINSTALL`. I check the neighbour with `asked[1]`, guarded by `ASSERT_NE(asked + 1, events.end())`, so a missing follow-up fails cleanly instead of reading past the end. If the request is not found, it prints the whole event list. The message box transcript must be empty, because the abort comes with no message of its own. The readme must not exist under Program Files, and temp must be empty, which pins down the rollback. Whether the engine already behaves this way, and whether the plug-ins are asked with exactly that argument form, still needs a look when I run it.

For the fault case, I'll turn the existing throw test into a loop over "throw" and "fault", with a `SCOPED_TRACE` so a failure names the action. Both must produce the same "Warning!" box reading "Recorder plugin raised exception on event EV_SHOWDIALOGS". Both must also give the same closing sequence of `EV_SHOWDIALOGS b:0`, `EV_FINISH b:0` and `EV_UNLOAD`, the same 255 exit code, no installed file and empty temp. The Recorder probably needs a "fault" script action that really raises a hardware exception. I have to check that it exists or add it.

The loop calls `Build` once and runs twice in the same fixture, which raises an edge case. The assertions only look at the last message box and the last three events, so they hold whether transcripts and event logs accumulate across runs or are reset. The empty-temp check after the first run also makes sure the second run starts clean. The readme check stays valid because the first run installs nothing.

I'll keep a separate test for each failure rather than fold the volume case into an existing one. Each test should state one behaviour, and the comment above the new test explains why no message is expected.